Several test files format the workbench status log the same way, each with its own copy of a loop that turns every line into "Kind: text". The copies can drift apart, and every new test has to paste the loop in again. There should be one shared way to get the formatted log lines, used by every test.

Today the Bench in this test has its own LogTexts(). It walks bench.Log().Lines() and builds a QByteArray for each entry from StatusLog::KindLabel(l.kind), ": " and l.text. The window-session test has the same loop, as do the remote-session and field-transfer tests; the window-session one returns QStringList through fromLatin1. I plan to put the loop in a single test helper, LogLines, that takes the log and returns the QList<QByteArray>. Then LogTexts() becomes a one-line call, and the tests that expected these exact strings before keep passing unchanged.

I keep LogTexts() as a thin wrapper and don't rename the call sites, so the assertions in this file stay as they are. The helper returns bytes rather than strings, so the QStringList caller converts each line itself. The helper's output has to match the old format exactly: kind label, a colon and a space, then the text. The existing comparisons against log lines such as the "Information: ..." closed-session line are what check that.